Purging old diary entries relies on the backup taken just before it. If that copy then goes missing, cannot be opened, or does not hold all of the diary's rows, the purge still deletes, and it cannot be undone. The delete should be refused unless the copy checks out at that moment.

Right now cmdRun_Click calls backupDiary and, if it throws no AppError, goes straight on to db.deleteUpTo(cutOff). Nothing looks at the copy afterwards. A copy that was removed, truncated or left incomplete between the backup and the delete still lets the purge go through. A check done from the dialog before the delete would still leave a gap: rows could be added after it and before the delete. So I keep the path that backupDiary returns and give deleteUpTo a callback. deleteUpTo calls it inside its own transaction with the row count it sees there. The callback runs verifyBackup(copy, rows), and if that throws, it rethrows with a prefix saying the backup could not be confirmed, so nothing is deleted. The callback's exception has to roll the transaction back, and that needs checking in deleteUpTo.

Tests should pin three cases. A deleted copy stops the purge. A copy with fewer rows than the diary stops it. A sound copy lets the purge run and show the 削除されました message.